Several test sources, including the file-info tests, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: aligned trailing comments, long assertions past the column limit, multi-line ternaries, braced initialisers with inner spaces, and one-line constructors. That churn gets mixed into unrelated changes and makes review noisy. I want these files to stay unchanged when clang-format runs, with test behaviour exactly as it is today. Hand-laid data tables whose layout carries meaning must stay readable and must not be reflowed.

In this test file, the struct fields in the RepliesTypeAndDowngrade table have trailing comments padded with several spaces so they line up. The ternary that picks between folder.missing and folder.write continues its second branch under the first, aligned to the question mark. An EXPECT_EQ on lines() and an onlyViewModelLine assertion both run longer than the formatter allows. None of this affects what the tests check. It only means the file is not in the form clang-format produces, so anyone who formats it before editing gets a pile of unrelated changes.

The fix is mechanical: write each construct the way the formatter wants. Trailing comments get a single space before the slashes. The long ternary breaks before the question mark and the colon, with each branch on its own indented line. The long EXPECT_EQ keeps lines() on its first line and moves the vector literal onto a fresh line, and the vector literal stays parenthesised so the macro still sees two arguments. The onlyViewModelLine call breaks right after EXPECT_TRUE's open paren. The other test files need the same treatment. That covers braced lists written without inner spaces, constructor initialisers on their own line, a long `=` broken before the operator, and a padding fix in an aligned id table. The code under test does not change.

The one place where I do not want the formatter's output is the PathPayloadsReadAsTheTextUpToItsEnd table. Each row is one case: a name, a raw payload and the expected path. The Utf8 row splits its literal after the \xc3\x9c escape. Otherwise the escape would swallow the following 'b' as a hex digit, so that layout is deliberate. If clang-format repacked these rows, the one-case-per-line reading would be lost and the split literal would be harder to spot. So I fence the table with clang-format off and on comments instead of reshaping it. The off marker sits just before the closing of the struct and the start of the cases initialiser, and the on marker comes right after the table's closing brace and semicolon. The fields and the first rows keep their current form.

There are edge cases to watch. Reformatting must never change tokens, only whitespace and line breaks. In particular, the adjacent string literals in the Utf8 row must stay split exactly where they are, and the parentheses around the braced vector and decltype initialisers must survive, because those literals contain commas inside macro arguments. I also need the off/on pair to enclose the whole table and nothing else. Otherwise later edits to the loop body would quietly escape formatting.

For verification, the existing tests are the check. Every case in RepliesTypeAndDowngrade, RequestsWithoutPayloadWarnAndGoNoFurther and the path-payload table should pass exactly as before, with the same SCOPED_TRACE names, expected bytes and log lines. Beyond that, running clang-format in check mode over the touched files should report nothing to change. That is what keeps this from coming back.